The fuzz harness for the res-file reader and the viewer's sweep draws the fuzzed data only in the four diagrams, without a window. It never writes a picture file, so that export path gets no coverage. Extend the harness so that each input is also exported to a small PNG. After every export, the harness should check that no file backend stays open and that no res-file stays attached, including when the export ends early.

Right now the harness feeds arbitrary bytes in as the res-file that keys -33 and -3 read back. It then sweeps all four diagrams without a window and checks that the five values in vs come back unchanged, allowing NaN to match NaN. The picture-file path through qorptfile is never touched, so whatever it does with odd data goes unfuzzed.

I'll add a final step that sets diagram to 2 and writes a 64 by 48 PNG. A small size keeps each run cheap. The path is a static string built from getpid(), so parallel fuzz workers don't collide. The export can end by throwing Ended, which I catch. That is the interesting edge: the file must be written whole or not at all. Afterwards fileactive() and resf must both be false whichever way it ended, and I abort if either is still set. Then I remove the file. This needs gen/draw.h included, and I should probably confirm that this header declares both qorptfile and fileactive.